The sign-in dialog colours its static labels through the dialog's control-colour hook: transparent text on a light blue brush. Screenshots of the dialog need to show exactly what users see. Two things must hold: the labels are filled with the dialog's brush in a capture, and a hidden control stays invisible when layout moves it with a repaint request. The second matters because laying out a dialog moves its hidden controls as well. Both behaviours should be covered by dialog tests so they cannot silently regress.

The dialog tests drive a `ScriptedDialog` through `DoModal` and already check behaviour such as a maximised dialog resizing when the screen turns. Nothing yet checks what a dialog actually paints. I want a small subclass that does what the sign-in dialog does: in `OnCtlColor` it returns false for anything that is not a "Static" and otherwise sets `transparentText` and a brush of Rgb(198, 223, 255). I'd rather have the test reproduce that hook directly than pull in the real sign-in dialog, so that a failure points at the painting path and not at that dialog's layout. `CaptureWindow` comes from the painting header, which the test file has to include.

The first test captures the dialog from inside the script and then ends it. It asserts that the shot is as wide as `WorkArea()`, which confirms the dialog really filled the work area's width and the coordinates mean what I expect. It then pins two pixels: (11, 161) should be the label's brush and (5, 161) the white dialog background beside it. Those positions depend on the test template's static sitting at that corner, so I still need to check the template.

The second test covers layout. It takes the hidden control `kHidden`, moves it with repaint set to true onto bare background at {150, 200, 200, 220}, where no sibling covers it, and captures. It then samples that rectangle every 7 pixels across and every 3 down, and every sample must be white. The cause is probably a move-with-repaint path that invalidates and paints the control without checking whether it is visible. If so, the window or painting code needs that check too. Reporting the coordinates in each failure message will make any leak easy to locate.